Several things in the network session code are wrong or missing.

The first ping reported while connecting is doubled in a way that breaks when the engine marks the latency as unanswered. The log line should show the value doubled as a 32-bit word, wrapping on overflow.

A dead local player has no way back into play. Pressing fire should leave the body behind and restart the player.

A player's minute count stays stale after a join sets the play time forward.

A revived connection keeps the old join time.

Tests also need to feed player-data objects straight to the receive handler.

Connect step 6 reads the engine latency and computes raw * 2 in signed 32-bit arithmetic. When bit 30 is set, meaning no answer, that doubling overflows, which is undefined behaviour. The ring already gets NET_PING_FAILED in that case, but the log line "Initial ping is %d." still prints raw * 2. I want the doubling done on the unsigned word and cast back to int32_t, so it wraps the way the engine's word does. A latency of 0x40000010 should then log -2147483616 and 0x40000000 should log -2147483648. A normal latency like 60 should still enter 120 into the ring. I keep the bit-30 test on raw rather than on the doubled value, so the failure marker stays exact.

The minute count in NetSendLocalState is the subtle one. Today it takes the minutes from seconds before the increment and compares them with the minutes after. Only a boundary crossed within that one frame updates info.minutes. If a join jumps p->seconds to a whole minute while info.minutes is still at its old value, both sides of that comparison agree. The field then stays stale until the next natural rollover. I would compare the minutes derived from seconds with p->info.minutes directly and set NETP_INFO_CHANGED whenever they differ, so the info object gets resent. Converting an out-of-range float to uint16_t is not well defined, so I clamp the quotient to 0 through 65535 first.

For a dead player nothing in the send loop brings the player back. I would add a check at the top of each local player's iteration. If g_NetLevelOver is zero, the player is flagged NETP_DEAD, p->player is non-null, and the fire bit 0x2000 is held, the body is left as a corpse via NetSpawnCorpse and then PlayerRestart runs. Doing it before the delta and info are built means the restarted state goes out in the same frame. It needs the body-copy support in the players code, which marks a copy by pointing its netPlayer at the session dummy and reuses the oldest copy when corpse records run out. The null check matters because a net record can exist without a bound player.

On revival NetFrameUpdate already resets the request and world-state flags and sets g_NetJoining. s.joinedTime is left over from the previous join, though, and probably skews whatever measures time since joining. I reset it to zero there as well.

The object callback OnPlayerData currently lives in an anonymous namespace with a forward declaration, so nothing outside can drive it. I would move its body into NetOnPlayerData(RtObject*), declared for the session, and keep OnPlayerData as a one-line wrapper that drops the id, class and context. That way the registration path stays unchanged. A related issue is parking a remote player: queued deltas and smoothing should be dropped so they cannot carry the parked body back.

Tests should pin down the following. The three ping cases, checking the ring entry, the write index advance and the exact log text. That a delta with a given update time is taken once, and an older one is only counted as stale and never queued. That an object whose app is null is ignored. And that the corpse copies are made and released.